Converting large JPEG photos that the conversion options both turn and shrink currently means decoding the whole photo into memory first. Only after that is it brought upright by its EXIF orientation, turned and fitted to the limits. For big camera images this holds far more memory than the small result needs. The wanted outcome is a way to load such a JPEG so that orienting, turning and shrinking happen while the rows are decoded. The output should be byte-for-byte what the whole-load path gives. When the streamed route does not apply, the load should fall back to a plain whole-picture load.

Today LoadJpegFromFile hands the stream to ReadJpegStream, which decodes every row into the bitmap. Orientation and fitting come afterwards, on the full image. The reader now accepts a TRowSink. When one is given, the layout is direct and the scale denominator is 1, it asks the sink's Start whether to take the picture. It then feeds rows to the sink instead of the image, and it keeps the markers first so the sink can look at them. What is missing is the image-IO entry point that joins this to a TStreamedTurnAndFit.

I will add LoadJpegFittedFromFile next to LoadJpegFromFile. It uses the same LoadFileWith wrapper, file type and extras, so parameters and metadata behave as before. Inside the loader it builds a small adapter sink. Its Start reads the first APP1 marker from the param record's marker list into a scratch TIOParams and gets the orientation via LoadedExifOrientation. It then passes width, height and that orientation to the caller's accept callback. Accept returns the orientation to use, or 0 to decline. A nonzero answer goes to fit.Start, which may itself decline. RowTarget and RowDone pass straight through to the fit.

I considered having the caller read EXIF separately beforehand. But the reader already keeps the markers before the first row, so reading them from the param record at Start costs nothing extra and avoids a second pass over the file. After ReadJpegStream returns, fit.Started() tells which path ran. If the fit started, Finish writes the result into the bitmap and the function returns true. Otherwise the reader has already decoded the whole picture normally, and false leaves that plain load in place.

There are edge cases to watch. A missing APP1 block leaves orientation at its default, which the header says is 0. A truncated file makes the reader abort with corrupt data after the rows it got, and Finish should still produce something sensible, with missing rows black. The header needs the TFitAccept alias and the declaration. The conversion code probably wires this in for JPEGs that need turning and shrinking. Tests should pin that the streamed output matches OrientUpright followed by TurnAndFit for every orientation, both quarter turns and several filters. They should also cover rows never given coming out black, and declined cases where Fits agrees with Start.